When I prepare a listing image that isn't square, I can't see what a shop's search results will show, because they crop it to a centred square. The large image preview should be able to mark that square, with a toggle that persists across restarts.

Today PictureView paints the picture scaled into its padded target, with an optional shadow, and nothing more. Shop search results cut a non-square picture down to its centred square, so users can't judge what will survive that crop. I'll add a square-crop flag to PictureView with a setter that repaints, plus a getter so a test can read it. After the picture is drawn, a private helper paints the overlay when the flag is on and the picture isn't already square. It dims everything outside the centred square of side min(width, height) and outlines the square in white over a darker line so it reads on both light and dark pictures.

The view only draws. The choice lives in ListingSession and is stored in settings, and ImagesPane holds a checkbox that feeds both the session and the view. The checkbox has to fit into the size row's two layouts. A test should click the toggle, check that the view's flag is on and that the value persists in a fresh model, then take a screenshot.